In the modal-dialog tests that type text and press Enter, a regression that stops Enter from closing the dialog makes the test hang forever in the modal event loop. The wanted behaviour is that such a test fails cleanly and reports its error, so the suite keeps running.

The test drives a modal dialog from inside a callback. It focuses `details->Text2`, types "Cuota" and sends Return, expecting Enter to accept the dialog so that `editor.Command3->click()` returns. The test then checks `driver.unexpected()`. If Enter does not close the dialog, because a default button is lost or focus goes elsewhere, the modal loop never exits. The test blocks, and `QVERIFY` is never reached.

I plan to queue a zero-delay `QTimer::singleShot` with `details` as its context object. It runs after the key event has been handled. If the dialog is still visible, it calls `close()`. Using `details` as the context means the lambda is dropped if the dialog is already gone, and the `isVisible()` check makes the call harmless on the passing path. Closing does not accept the dialog, so the later checks on the outcome should still fail. The similar test for the search dialog needs the same guard. There I would click its `Command1`, probably its cancel-like button. Both need `<QTimer>` included.